The main window's toolbars (the main bar and the two pane bars) are drawn as rows of plain push buttons with short made-up captions. Icon-only commands show text like "Bid" or "Web sync*", or even "?", instead of their icons, and the pane bars use push-like checkboxes. The bars should look like real toolbars: image buttons with their icons, tooltips and drop-down menus, placed over the placeholder controls in the dialog. The window's per-button state (enabled, checked, hidden, display order) must keep working as before and must survive a re-layout or a resize.

Today CMainBars makes its own BUTTON windows. Create builds one window per definition using ShortCaption, which returns the definition's text or a hard-coded word per command and "?" for anything else. The pane bars get BS_AUTOCHECKBOX | BS_PUSHLIKE. Layout measures each caption with GetTextExtentPoint32A and moves the buttons along m_rects[bar]. Each Button stores its HWND, and Apply pushes state to one window at a time. That is why the bars show text instead of icons and why every new icon command needs a new caption case.

I want each bar to become a CButtonBar created over a dialog placeholder. The new Create takes the placeholder id and a bar id instead of a rect and font. Layout builds a table of ButtonDefinition entries, at most CButtonBar::kMaxButtons, copying the command id, the caption (CopyText truncates and ignores null text) and the icon id. The bar control then owns drawing and geometry. So m_rects, m_parent and Button::Window go away. BarRect and Place stop being inline and ask the bar control instead. I could keep the raw buttons and paint icons onto them, but that repeats what CButtonBar already does for tooltips and drop-downs. Exposing Bar(bar) lets the main dialog reach the control directly.

The subtle part is state. Laying out a CButtonBar enables every button, so the window's Enabled, Checked and Hidden flags must live in m_buttons and be applied again after each layout. Apply(int bar) does this for the whole bar. The pane bars keep the pressed look of the chosen pane, which IsPaneBar decides. Replace now means showing one command in place of its neighbour in the table rather than swapping order slots, and I'm rewording its comment to say so. After creation, ShowBar(bar, m_shown[bar]) has to run so a bar hidden before creation stays hidden. If CButtonBar::Create fails, Create returns without laying out. Definitions past kMaxButtons are dropped.

The main dialog has to change with this: it should pass placeholder and bar ids, and LayoutBars should call Place. ButtonWindow and anything that used the old HWNDs for drop-down anchoring still need a look. Tests should check three things. Disabled or checked buttons keep that state after Layout and after Place. Hidden commands stay out of DisplayOrder. Replace reports a change only when the order really changes.